The test that checks the double projection against the extended one on every point picks each point's kind in a fixed rotation, so plain points never come in runs. The double path is being reworked to handle a point at a time with fallback inside a run. The test should now also cover long runs of plain points, and runs with one odd point among them.

Today the kind of each of the 3000 points per scene comes from i % 6, so the kinds cycle strictly. A plain point is always boxed in by odd ones: magnitudes scaled by pow(10, exponent), the odd values such as NaN, infinities and huge or tiny long doubles, and near-tie points. The double path is being split so that each point goes through its own bound check and falls back to projectExtended alone. Any grouping or vectorised handling of consecutive points is then only exercised if the test feeds it consecutive plain points, including a run that one odd point breaks up. A fixed rotation never produces that pattern.

I'll draw the kind from a seeded uniform_int_distribution over 0 to 9 on the existing mt19937_64. The values the switch does not treat as odd fall through as plain points, so about half the points are plain and runs of varying length occur, while the test stays deterministic. The scenes count of 88 stays as it is. Tie-making points are now rarer per scene, so the ties floor drops from 40000 to 20000. That keeps it a check that near-ties are still exercised heavily without tying it to the old proportion. The main check stays the same: differing must be zero on every point.